Game versions are bare 16-bit numbers today. The "no file open yet" state, the "not recognised" answer, and real versions all share one integer type, so nothing stops a stray int, an item id or an out-of-range value from being passed where a version is meant. Loops step through versions with ++, and arrays are indexed with version - 1 at every call site. Versions should become a distinct type the compiler checks. The benchmarks must keep building and keep their names ("DF1/…", "convert/DF1_to_DF2", "DF1_sample"), so that results stay comparable with earlier runs.

The version header is turning DfType from a plain int16 alias into a scoped enum. Alongside that come versionNumber for the written number, dfTypeOf for a number read back from a file, and kAllVersions for iteration. A scoped enum has no implicit conversion, so this benchmark file stops compiling in several places. referenceName, registerVersion, registerConversion and the describeSample lambda in main all hand Format::version to std::to_string, and there is no overload that takes an enum class. benchLists walks versions with a for loop running from kDf1 to kDf3 with ++v, and neither those constants nor ++ on the enum exist any more.

For the names, I wrap each Format::version (and From::version and To::version) in versionNumber. I could cast to int at each site, but versionNumber is the one documented way to get "the number as files, lists and captions write it". That matters because the benchmark names must keep saying DF1, DF2, DF3. The label "DF:LW" would rename the DF3 benchmarks and break comparisons with older runs. For the loop, a range-for over kAllVersions matches what ListStore::load now does. It also avoids defining increment on the enum, which would make it easy to walk past Df3.

The loop body builds item lists per version. I need to check how the rest of that body uses v, for example when it hands v to the store or does any arithmetic on it. Anything that treated v as an int needs versionIndex or versionNumber. Each Format's version member probably now has type DfType, so the template code compiles once the wrapping is in place. The build itself is the main test. Beyond that, a check that the registered names and the custom-context keys are exactly the same strings as before would be worth having.